Printed HTML pages today ignore the top and bottom margins set in the document's @page rules, including a separate `@page :first` rule. Every slice is drawn flush with the top of its page, so headers and letterheads sit at the paper's edge. Also, a coloured band, meaning a block with its own background, can be torn across two pages. Pages should keep their declared margins, and the page colour should fill the whole sheet, margins included, as paper does.

Right now `HTMLPageSlice` holds only `top` and `bottom`, which are content coordinates. `drawSlice` puts the slice's top-left corner at the origin of the cairo context. When `pageHeight` is larger than the slice, the root's background, or the body's if the root has none, is painted below the slice to fill the page. `paginate(pageHeight)` cuts each page as if the whole sheet were available for content. That leaves no room for @page top and bottom margins, and the first page can't take different margins from the rest.

My plan is to give each slice a `pageTop`, the offset from the top of the page where that slice is drawn. `paginate` then reads the @page margins for every page, using `:first` for page one, and fits only `pageHeight - top - bottom` of content. `drawSlice` translates down by `pageTop` and, when a `pageHeight` is passed, paints the page background over the full sheet, margins included. I'm storing the offset in the slice and not handing margins to `drawSlice`, because only `paginate` knows which page is the first. Callers should just draw what `paginate` returned. A call with no `pageHeight` still draws the slice alone at the origin. The defaulted `operator==` picks up the new field automatically.

I'm also adding a new thing a cut won't split: a band with a background of its own, as long as it's no taller than a page. I need to check that the first page can still have a different usable height. Tests should read the PDFs through the shared `pdfWordBoxes` and confirm three things: the first line on each page sits at its margin, colour bands are never split, and the background covers the margins.